The test sources and some application code do not follow one consistent formatting style. Lines run past the column limit. Include blocks are ordered differently from file to file. Access specifiers and trailing comments are aligned by hand, and long braced initialiser lists in the parameterised test tables are wrapped inconsistently. Every edit therefore picks up unrelated whitespace noise, which makes reviews harder to read. I want these files to match the project's formatter output exactly, with no change in behaviour. A formatting check should then pass cleanly, and later changes should show only real edits.

The main-window test file is currently laid out by hand. It puts its own header, app/MainForm.h, first with a blank line after it, and only then gtest and Qt. The `protected:` label in the `VentanaPrincipal` fixture sits flush left. Several assertions go past the column limit, for example the `windowTitle()` comparison, the label text check for "Transformar datos desde Séneca hacia Velmora ", and the `EscribirArchivo` call that seeds the ini file. The sibling test files and the help-opening source have the same kind of drift. Examples are the over-wide `CasoParametros` and `CasoAyuda` rows, the `xdg-mime` argument list, and the ternary that picks `que`. None of this is a defect in logic. The formatter simply disagrees with what was typed.

Rather than adjust any configuration to match the existing code, I will run the formatter over these files and accept its output. The formatter probably wants the project include sorted in with the other project headers, and `protected:` indented by half a level. Long calls should break after the first argument and align the rest. Braced initialisers that do not fit on one line should move onto the next line, and get one element per line only if they still do not fit. Fixing these by hand would drift again, so the tool's output is the reference.

The places to watch are those where layout touches meaning. In `kExportacion`, the literal "Horario de ma\xF1" is deliberately kept apart from "ana". Merged into one literal, the hex escape would swallow the following "a", because it is a hex digit. Moving "ana</dato>" onto its own line is harmless, since adjacent literals still concatenate. I must make sure nothing joins them. The UTF-8 strings passed to `QString::fromUtf8` contain accented characters. How they count toward the column limit affects where lines break, but not their content. Realigning the trailing comments in `CasoAyuda` must leave the comment text alone.

The include move has one side effect worth noting. Once MainForm.h is no longer the first include, this test no longer proves that the header compiles on its own. I should still check whether another translation unit includes it first, or whether that guarantee is wanted elsewhere. The same applies to app/Ayuda.h and app/Parametros.h, which move similarly.

For verification, the whole test suite should build and pass unchanged, since only whitespace, line breaks and include order differ. In particular, the exported XML fixture must still produce "Horario de mañana" in the expected encoding, and the `ContenidoIni` expectation must still match byte for byte. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps future diffs free of formatting noise.